Restoring an archive onto a data root that lives on a database server does not work today. Only file-based data trees can be restored. A restore onto a server tree should put every archived table back, with the row ids it had. It should refuse cleanly when the server cannot be reached or a table is in use.

Today the server table backend can list the years that have a schema, and it gives data columns and index names. It cannot list every table of a tree, and it cannot hold a table against other programs inside a transaction. The abstract backend also has no way to bulk-insert rows that keep their original ids. The restore code now branches on whether the data root is a server path. On a server it cannot use file locks or file listings, so it needs the server backend to enumerate the tree's tables and to lock each one for the length of the transaction. I declare tablesOfTree and lockUntilTransactionEnds as statics, next to years, because they work from a path and need no open table.

For appendRowsWithIds, the SQLite override simply runs prepared inserts row by row. On the server, a COPY in text form is probably the better fit, with values escaped and nulls written as \N. After loading, the id sequence has to move past the highest id, so that later rows get ids after it. The table listing must skip the #fields and #indexes structure tables, and it should give .DB paths with no year folder for the schema outside the years. The lock returns false when another program holds the table. Tests should pin down the exact listed paths, ids and values that survive a round trip (NaN, infinities, byte arrays, tabs and backslashes), that a new row's id comes after the highest one, and that the lock refuses while a table is open elsewhere.